On the Calculate and Odometer pages the window is meant to keep its fixed narrow size, but a maximise from the window manager still takes effect on those pages. A maximise there should be refused, leaving the window at its narrow size and where it already stood on screen.

Today Tfbases handles resizeEvent and moveEvent but has no override of changeEvent, so nothing reacts when the window manager maximises the window while a narrow page is current. The narrow pages hold their size, and a maximise on them makes no sense. Only the Table page, which can fill the client area, should accept it. So I'll override changeEvent, call the base class first, and on a WindowStateChange where isMaximized() is true and tabs->currentIndex() is not TableTab, clear Qt::WindowMaximized from the state.

Clearing the flag alone isn't enough. The window system reports the new state before it has moved the window, so the window may end up at the maximised corner. I'll save pos() when the state changes and move back to it after a short single-shot delay of maximiseSettleTime, set at 100 milliseconds. A test should move a narrow window away from the corner and maximise it with wmctrl on both narrow pages. After the window settles, the test should check that the client geometry matches what it was before and that the outer size is still narrow.